The memory benchmark for the roster window reports peak resident memory when opening the window, but says nothing about what the undo history costs after a large paste. A big paste that is undone and redone should cost only what it changed. We need a measurement that shows this, so regressions get caught.

Right now the benchmark opens the roster twice and prints the peak and current resident memory for each opening, then returns. Nothing in it touches the edit history. A large paste is the case where per-command snapshots would probably balloon, so that is what I want measured. I'll build a tab-separated block of 1,000 rows by 20 columns with "\r\n" row endings, put it on the clipboard, and move the Players grid to row 60, column 100 so the paste lands away from the origin. Then I trigger PasteFromClipboard, Undo1 and Redo1, and print the history's MemoryBytes in megabytes.

Process resident memory is too coarse for this, because the allocator may not hand pages back after an undo. So I'm asking the history itself, which means the form has to expose history() and the history needs a MemoryBytes method. Both still need writing, and probably <QClipboard> has to be included here too. The number should stay near the size of the 20,000 changed cells after undo and redo, not the size of the whole grid.